After the log4cpp property configurator runs, we swap its rolling file appenders for buffered ones. The appenders we take out are closed but never freed, because the category does not own them and log4cpp's configurator never deletes them. Every reconfiguration therefore leaks them. When we know nothing else holds these appenders, the replacement should free them instead of leaving them behind.

Right now ReplaceIn checks `ownsAppender`, removes the old appender, and calls `close()` on it if the category did not own it. That rule avoids deleting something another holder may still use. But according to the comment in ReplaceIn, log4cpp's configurator attaches its appenders without handing them over. In the one caller that matters, BufferOwnAppenders, which runs right after the configurator, nothing else holds them, so they leak. I could make ReplaceIn always delete unowned appenders, but that would break the general contract for any caller that attached an appender it still holds. So I am adding a `deleteUnowned` parameter that defaults to false, which keeps existing callers as they are. BufferOwnAppenders passes true.

The old appender still has to be disposed of before the new one is built, because appenders are registered by name. Deleting it after the replacement exists would unregister the replacement. Deletion also covers closing, presumably in the destructor, so that branch needs no separate `close()`. Owned appenders are already deleted by `removeAppender` and stay untouched. Tests should check three cases: with the flag on, an unowned appender gets deleted and the fresh appender stays registered under the same name; with the flag off it is only closed; and owned appenders are never deleted twice.